The test where a rate is typed and then Save is clicked ends by clicking Close and checking that nothing is asked. If closing the screen deletes it, the test touches a destroyed object and can crash or misbehave. Make that check tolerate the screen being deleted on close.

Right now the condition passed to `when` and the final `waitFor` both call `screen.isVisible()` through a reference. The comment I'm adding says the screen is deleted once closed, probably via delete-on-close. After `cmdClose` runs, those polls then read a dead object. That is undefined behaviour, and it can crash the test or leave it hanging until timeout instead of reporting that Close asked nothing.

I'll track the screen with a `QPointer<QWidget>`, which becomes null when the widget is destroyed. A single `closed` lambda then treats either a null pointer or an invisible widget as closed, and both the `when` condition and the `waitFor` reuse it, so the two checks can't drift apart. I capture the `QPointer` by value so the lambdas don't depend on the stack reference. The edge cases are a screen that only hides and a screen that is deleted; both count as closed. The test should still fail if a modal question appears on Close, so `EXPECT_FALSE(closingAsked)` stays as it is. Other tests that poll `screen.isVisible()` after a close probably need the same guard.